The settings pages each build their on/off switches in their own way. The focus and appearance pages carry identical private copies of a checkbox-making helper, and the general page builds its checkboxes inline. Every page also wires each switch to the settings with the same few lines: connect `toggled` and edit one field. This duplication makes a new switch tedious to add and easy to get subtly wrong, for example a missing object name that tests and accessibility tools rely on. I'd like switches on all settings pages to be created and hooked up in one shared way, with no change to how they look or behave.

Today the focus settings view has a file-local `toggle` function in its anonymous namespace. It news a QCheckBox with a title and parent and sets its object name from a Latin-1 string. The appearance view has a byte-for-byte copy of it, and the general view writes the same two steps by hand for `showCompanion` and `alwaysOnTop`, and for the login box named "openAtLogin". After each switch is built, the view connects `QCheckBox::toggled` to a lambda that captures `this` and calls `form::editSettings(model_, ...)` with an inner lambda that assigns `on` to one field: quiet hours enabled, idle detection, the two stay-quiet flags, notify-when-hidden, and so on.

The settings_form module already holds the shared pieces: `section`, `sectionLayout`, `row`, `footnote`, `editSettings`, and the templated `onCasePicked` that segmented controls use. Switches are the clear gap. So I'll move `toggle` into the `form` namespace there, with the parameter named `objectName` and a short header comment about tests and accessibility. I'll also add `form::onToggled(box, model, store)` to match `onCasePicked`. The header only needs a forward declaration of QCheckBox, and the source file needs the QCheckBox include.

For `store` I'll take a plain function pointer, `void (*)(AppSettings&, bool)`, not a template or std::function. Every call site only writes a field, so captureless lambdas are enough and convert implicitly. A non-template function keeps the code in the .cpp, and a pointer means no captures can sneak in. `onCasePicked` is a template because it is generic over the enum type, and nothing like that is needed here.

One subtle point is the receiver of the connection. The old code used `this`, the view. The helper has no view, so I'll use the checkbox itself as the context object. The box is a child of a section inside the view, so it is destroyed with the view and the connection goes with it. The lambda captures `model` by reference, just as the old lambdas reached `model_` through `this`, so its lifetime is unchanged. The login checkbox keeps its own connection to `changeLoginItem`, because it does more than store a field. Only its construction moves to `form::toggle`. Signals that are not switches, such as `TimeOfDayEdit::minutesPicked` and the spin boxes' `valueChanged`, keep their explicit connects.

In this file that means deleting the local `toggle` and using `form::toggle` for the five switches (quietHours, idleDetection, hideGlimmetInFullscreen, duringCalls, notifyWhenHidden). Their five connects become one-line `form::onToggled` calls. The appearance and general views get the same treatment. The object-name strings must stay exactly as they are, because lookups by name depend on them. I also need to check whether any file still includes QCheckBox only for the old helper.

For tests, each switch should still be found by its object name under its page. Toggling it should update the matching AppSettings field in the model, both on and off. That includes the two stay-quiet flags, which live in a nested struct and are easy to mix up. A test that destroys the view and then changes the model would confirm that no connection outlives the view.